Every request the server answers is turned into one line of activity text, and building that line costs more than it needs to. Each column's text is copied, cleaned, collected into a list and then joined, which adds several throwaway strings per request. The line should be built more cheaply. Its output must stay exactly the same: control characters become blanks and the columns are separated as before.

Right now ActivityLineText calls WithoutControlCharacters on each column. That takes a QString by value, so each column gets its own detached copy, and any control character forces a write. The copies are appended to a QStringList, and join then builds the result with "     " between columns. That is one temporary per column, plus the list and its growth, and this runs for every answered request. I want one buffer instead. I'll sum the column sizes and the separator count (kActivityColumnCount - 1 times the separator length) up front, reserve that much, then append each column and blank out control characters in place, starting from the column's start offset.

The scan must cover only the newly appended text. The separator has no control characters, so that is harmless either way, but it saves the work. I take data() only once the column is appended, so I'm working with the current pointer after any reallocation. Since the reservation is exact, no reallocation should happen anyway. The rule, code below 0x20 or equal to 0x7F, is unchanged and now lives in a small IsControlCharacter predicate. A test should check that the output is identical: a row with tabs, newlines and 0x7F in several columns, empty columns, and the exact separator placement.